TRadeTable::FindKey does everything in one long body: it checks the key fields, writes the key values, picks an index, searches or scans the view, and reads the match. That makes it hard to follow and hard to test. Index searches also report their outcome as bare integer codes. Split the work into clear steps, keep the behaviour the same, and make the search outcome self-describing.

Today FindKey does all of this in one function. It rejects calculated, blob or non-stored fields as keys. It clears the scratch buffer, sets it up as the filter buffer and writes each key value through its field. It then looks for an index whose field numbers match the keys exactly; for text keys the index must also agree on tiCaseInsensitive. If it finds one it searches that index, otherwise it scans the view. The search calls hand back an int32_t result code, and callers compare it with magic numbers: ViewPositionByBisection tests -2 and -1, and other callers, such as BatchAppend and the benchmark, test 0. I'll split FindKey into separate step members: checking the fields, writing the values, choosing the index, searching the index, scanning, and reading the match into the scratch buffer. FindKey stays as a short driver, and the saved-state guard stays in FindKey around the steps.

Alongside that I'll replace the integer code with an enum, TKeySearchResult, with the values Empty, Before, Found and After. This means updating SearchIndex, SearchIndexBound and Search, plus every caller: BatchAppend, RangeWithin, the bisection helper, the benchmark and the tests.

In the index path, several records can share a key, either with a partial key or with a non-unique index. The match must be the first of them in index order that the view holds. Tests should pin that down, along with both the case-sensitive and case-insensitive index choices, the fallback to a scan, and the error when a blob or calculated field is used as a key.